The list view can only be given its columns and rows all at once, or be cleared. A window that builds its table step by step, such as a help contents list, has no way to append one column or one row. Those appends should also notify observers the way clearing does.

Today ListView holds spalten_ and zeilen_ and changes them through setListItems, which replaces the whole row vector, and Clear. Clear empties both vectors and then calls melden() so that whatever listens repaints. A caller that gathers its table piece by piece would have to keep its own copy and hand over the whole vector each time. That is clumsy and probably repaints more than it needs to. I'll add two small append methods to the header next to Clear. One takes a column as its text, its width and a bool for right alignment, which becomes Ausrichtung::Rechts or Ausrichtung::Links. The other takes a Zeile by value and moves it in.

Both must call melden() after they change anything, the same as Clear. Unlike Clear, they have no early return, because an append always changes the table. Taking the strings and rows by value and moving them in needs <utility>. A test should check that each append adds exactly one entry at the end with the right fields, and that it notifies once.